Retrying a short read is handled by a standalone helper that each caller passes a reader, a clock and sometimes its own stop flag. The retry should live with the data reader itself and honour the reader's own stop state, so every caller behaves the same way.

Right now SourceCursor::SkipBytes, under the reader lock, sets the position on PRIMARY_CHANNEL and calls the free function RetryRead with the dereferenced reader, the buffer, the length and the clock. RawDVSplitter::ReadFrame does the same but also passes &m_bStop. So whether a waiting read can be cut short depends on the caller's own flag, not on the reader. I want the retry to be a static DataReader::ReadWithRetry that takes the reader pointer and the clock, and probably checks the reader's stop state to end the wait. Then SourceCursor drops its include of RetryRead.h and calls the new function with m_pReader directly. Everything around the call stays the same: the status check and the position update from GetPosition.

The splitter stops passing m_bStop. Its Close can then no longer free a blocked read by itself. The priming test must set the stop on the reader before Close, the way the player is meant to. That test should check that the waiting read returns and Close gives UMC_OK. Other users of RetryRead still need a look, and so does the removal of the old header.